The link conversion for Hatena, livedoor Wiki, PukiWiki and MediaWiki notation each carries its own copy of the guard that keeps link scanning linear on text with many "[[" and no closing "]]". These copies have already drifted apart: two converters override ConvertLinks, and two others call a separate helper with a different loop. I want every notation to use the one guarded link conversion in the base converter, with the same output as today and no quadratic slowdown on unclosed brackets.

Today TWikiDocumentConverter::ConvertLinks picks a pattern without the bracketed form only when LinkPattern() returns the strict or loose pattern. For any other pattern it falls back to one plain ScanReplace, in which each unclosed "[[" can search to the end of the text. Hatena's pattern (addresses and "[[...]]" only) is not recognised, so THatenaDocumentConverter keeps its own override. TMediaWikiDocumentConverter has a near-identical override. TLivedoorWikiDocumentConverter and TPukiWikiDocumentConverter instead call ConvertLinksGuarded, which switches patterns at each position depending on whether a "]]" lies ahead.

I will add an address-only link pattern and its no-bracket form to the base, and move the pattern selection into a small lookup. The lookup compares the pattern text. A virtual hook for the tail pattern would also work, but it would spread the pairing back across the subclasses. The cost of comparing text is that a subclass pattern differing by one character silently loses the guard. Hatena's and livedoor's pattern strings match the new address pattern exactly. MediaWiki's and PukiWiki's WikiName pattern is probably identical to kStrictLinkPattern, but I still need to check that before I drop their overrides. The no-bracket address form must keep group 1 as the candidate and group 2 as the address, because the base checks whether the address group matched. Hatena's old kAddressPattern numbered its groups differently, so it cannot be reused as is.

The overrides, ConvertLinksGuarded, and their declarations all go. Tests should cover several things: many "[[" with no "]]" staying fast, an address ending right at the last "]]" and running on past it, and unchanged output for each notation. They should also cover a "]" that is the second byte of a multibyte character. The removed helper stepped through characters for that case, so I need to confirm the base's search for the last "]]" handles it the same way.